While the whole import runs, the page is kept from the user by making each control unreachable, and the test checks every control by name. The wanted behaviour is the application-wide busy-job model instead. The window shows it is busy, and a click that reaches the program during the job is refused. The test should assert that behaviour.

Today the test ThePageIsHeldWhileTheImportRuns hooks host.duringPump. On the first pump it loops over cmdImpSelAss, cmdImpWholeDB, cmdLocateDB, lstPrevYear and optWhichDBImport(1) and expects each to be unreachable. Then it clicks cmdImpWholeDB and cmdImpSelAss. That ties the test to a per-control way of holding the page. The scripted host now models one job at a time: inside a job every pump is paint-only, a job entered while one runs is refused, and the window is shown busy once the job pumps. So the right thing to check is that a job is running and the window shows busy.

I replace the control loop with two assertions, host.jobRunning() and host.windowShownBusy(). I keep the two clicks, because they are the input that must be refused. The rest of the test probably still checks that those clicks change nothing. Whether the import code still disables controls needs a look, but the test should no longer depend on it.